Today a run of the instrument list, whether the previous days or the current day, stops once the day's data is processed and stored. Nothing then produces the evening overview across the instruments: no board of the last processed day, no check of the configured levels and alert rules, and no hand-off to whoever wants to show or announce it, such as the GUI. We want every run to finish with that evening pass, using a configuration folder chosen by the caller. The caller should also be able to read back what the last evening found. Trouble in the evening must never make the day's run count as failed.

Right now RunPreviousDays and RunCurrentDay conclude their results, show the completion status and return. The list knows each instrument's symbol, quote path and settings, so it is the natural place to gather board sources. I want the evening to be opt-in. An optional config path stays unset until SetEvening is called, and Evening returns at once without it. That way existing users and tests see no change. The sink is a plain pointer that may be null. The report is also kept in last_evening_ so callers that don't register a sink can still ask for it through LastEvening, which is nullopt until an evening has run.

Which day the evening covers needs care. After previous days, I think it is the day before the date passed in. After the current day, it is stored_date_. Evening runs after Conclude, and RunEvening is wrapped in a try that catches std::exception and only shows a status with the message, so the returned result and Failure() are left alone. Tests should check four things. No evening runs before SetEvening. The report reaches the sink and LastEvening. The up_to date is correct for both kinds of run. A throwing rule still leaves the run's result unchanged.